The store reader already cuts text that nests deeper than any store needs, but it has two other weak points. An element carrying a huge number of attributes stalls the parser, because TinyXML compares each attribute with every one before it. A file of any size is read whole into memory, and setting a damaged file aside copies it again. The reader should cut such an element the same way it cuts one nested too deep. It should treat a file larger than any store can be as damaged without reading it, and set that file aside without copying it.

Today the reader runs a walk over the text, ParserWalk, before handing it to TinyXML. The walk follows TinyXML's own UTF-8 reading step by step: comments, CDATA, declarations, quoted values, closing tags. It returns the offset of the first element that goes past kMaxNesting (256) levels, and CutAtNestingLimit truncates the text there, so the parser sees a damaged but bounded document. Nothing else is bounded. readAll checks that the path is a regular file and then calls file.readAll() with no size check. An element with, say, a hundred thousand attributes passes the walk untouched, and TinyXML then spends quadratic time on the duplicate-attribute check.

The walk already stands on every start tag, so counting attributes there is the natural extension. I want one scan that answers both questions, which is why the function becomes CutAtLimits and not a second pass. I am moving this text-limit logic out of the reader into its own unit, core/XmlTextLimits.h, so the reader keeps only the file and parse handling. The cut point stays the same kind of position as before: the start of the offending element. Everything before it is read, and the result is DAMAGED, exactly as for depth. The bound is 128 attributes per element, so 129 is cut. Attributes are counted only where the walk is inside a start tag. Text that looks like attributes inside a quoted value or inside a comment does not count, and the walk already steps over those the way TinyXML does.

For size, I add MAX_FILE_SIZE at 64 MiB, well above any data-folder file. Read(path, limit, data) is the file step on its own. It still refuses folders and pipes unopened, returns MISSING as before, and returns DAMAGED for a larger file with nothing read and the output emptied. Load uses it with MAX_FILE_SIZE. It would be cheaper to check the size with QFileInfo before opening than to read and then measure, and I have to keep the regular-file check ahead of the open. Setting an oversize file aside should move it, since copying 64 MiB or more is the very cost I am avoiding. KeepAside's behaviour and its header comment, which still says it copies, need updating for that case.

Edge cases I want pinned. An element with exactly 128 attributes loads. At 129 it is cut, whether the element is self-closing or open with a closing tag, since either way the cut lands at the element's start. The document before it must still hold its earlier siblings, so a caller that accepts damaged data gets them. A file one byte over the bound is refused, and one within it is read exactly.

The tests follow that. The existing depth test just switches to CutAtLimits. A data-driven test builds a document with a leading element C inside A, then an element with N attributes. It checks that CutAtLimits returns either the whole length or the offset just after that leading part, that Parse returns LOADED or DAMAGED to match, and that A and C are always present. The rows cover 128 and 129 attributes, an open element with 129, a hundred thousand, and the same hundred thousand inside a value and inside a comment.

For size, a sparse file resized to MAX_FILE_SIZE + 1 keeps the test cheap on disk. Load on it must leave the document empty. Read with a smaller limit must return DAMAGED and clear a buffer that held something. KeepAside must return path + ".damaged", and the original path must be gone while the moved file keeps its full size. Rewriting the file as four bytes and reading it with a limit of four checks that a file exactly at the limit is read whole.